Formatting a single-line statement is not always stable. For example, "@schema S{} #" followed by a vertical tab: trimming the tab leaves a "#" at the end of the line, and the next pass reads that "#" as the start of a comment. The statement still means the same, because the schema ignores whatever follows its "}". The formatter accepts that result, so a second pass lays the line out differently from the first. Formatting must be idempotent. Such a line should be kept exactly as written, as already happens for lines whose meaning would change.

Today `one_line` builds a candidate layout for a one-line statement: first the spaced code, then the plain logical text. It accepts a candidate when `reads_as` says the rejoined line with its comment means what the original did. If neither candidate passes, it falls back to the source content unchanged. The only test is meaning. A "#" that trimming brings next to a space or to the line's end starts a comment on the next read, and that slips through whenever the text after it is ignored anyway. Words after a schema's "}" are one such case. So the first pass produces text that the second pass splits differently.

The block layout already guards against this with `splits_as`. That check strips the comment from the laid-out line and confirms that the code and comment trim back to exactly what was put in. I want `one_line` to require the same thing. I'll wrap both tests in a small local check that each candidate must pass, using `splits_as` first and then `reads_as`. I could add a special case for schemas or for trailing "#" characters, but that would only cover the example I know about. Checking the split itself catches any way trimming could move the comment boundary.

`splits_as` is currently a static member that sits below `one_line`. Since both the per-line and the block paths need it, I'll move it to a free function next to `with_comment`. I'll also broaden its comment so it names both cases where the meaning survives but the layout does not: words after a schema's "}", and the inner lines of an open block. The comment on `one_line` should also say that a line is kept whole whether or not its meaning changes. The fallback stays the same: the original source text with no separate comment.

A test should confirm that "@schema S{} #" plus a vertical tab comes back byte for byte unchanged. The existing vertical-tab cases, "a = x #\v" and the open-block ones, must keep passing. Because a rejected candidate falls back to the next candidate and finally to the source, this can only make the formatter lay out fewer lines in spaced form. It never changes how lines that already split cleanly are formatted.